When Erase (or BlankCheck) is run on a part whose algorithm doesn't offer it, such as the CY7C63 EPROM, the job log says "Erase failed: the device did not complete the action". That reads like a device fault. The log should say plainly that the device does not support this action. It should still count as a failure, and the part's contents must stay untouched.

Today the algorithm bases return kActionNotSupported from BlankCheck and Erase, but they leave the error block untouched. The job-result layer then sees only a failed outcome with no specific error code. It falls back to the generic wording, probably from kWrapErrActionFailed, which blames the device for not completing the action. The fix belongs where the refusal happens. A shared helper sets ErrCode to kErrActionNotSupported and ErrKind in the TAG_ALGO_ERRORINFO and still returns kActionNotSupported. The base with its own ErrorInfo uses it directly. The Q4 base has no error info of its own and reports through the record, so it writes into pUiData->ErrorInfo. When no record is attached yet, it falls back to the bare return.

Special-casing the -1 result in the job layer would skip the error block that the other families already report through, so I'm not doing that. The Cy7c63 app test should expect the new "does not support this action" line and check that the cells still match the image. The job-result table needs a row mapping kErrActionNotSupported to that message as a failure.